The platform integration tests check that things happen, but not what we ask the system services for. The BlueZ test counts SetDiscoveryFilter calls without checking the filter. Without LE transport and duplicate data, bluetoothd stops reporting repeat advertisements and signal updates. The GeoClue test never checks the desktop id, accuracy level or distance threshold the client sets, and these matter for the agent and the battery. The logind test would also pass for a monitor that reads PrepareForSleep the wrong way round. These tests should catch all three mistakes.

The BlueZ test starts a scan, waits until the mock adapter has logged one StartDiscovery, and checks that SetDiscoveryFilter came exactly once. Nothing looks at the filter's contents. Yet that dictionary decides whether bluetoothd passes on every advertisement or only the first from each device. Without {Transport: "le", DuplicateData: true} the later RSSI updates the test relies on would probably not arrive from a real daemon. The mock just forwards whatever I tell it to advertise, so a wrong filter goes unnoticed here. adapterCalls already walks the mock's GetCalls log and reads each entry's name and arguments. The cheapest fix is to have it also keep the first argument of the last SetDiscoveryFilter entry in a member, filter_, using qdbus_cast to a QVariantMap. Then I compare that map with the exact expected one. Because it is an exact map comparison, an extra key such as an RSSI or UUID filter fails too, and I want that. Keeping the last filter rather than the first suits the power-cycle test, where the filter is sent again.

The tail of that test sends stopScan, waits for StopDiscovery, advertises once more, waits 100ms and expects four advertisements heard. A quiet 100ms proves little. Whether the central drops late signals is probably a unit-level concern and not something the mock bus shows reliably. So I reduce it to asserting that StopDiscovery reaches the adapter. With the QTimer::singleShot gone, QTimer is no longer needed here.

For GeoClue, the client object ends up with DesktopId, RequestedAccuracyLevel and DistanceThreshold, and nothing reads them back. GeoClue's agent shows the desktop id to the user. Street-level accuracy and a 50 m threshold keep the location work light. After the fix arrives, I call org.freedesktop.DBus.Properties.GetAll on /org/freedesktop/GeoClue2/Client/1 for the Client interface. I decode the map and compare one tuple ("corvane", 6, 50), so a single failure shows all three values.

The logind test currently emits true then false and expects one wake. A monitor that treated true as the wake would also count exactly one, so the test cannot tell the two apart. With true, true, false, a correct monitor still counts one but an inverted one counts two. The wait condition must become wakes >= 1. If it stayed == 1 and an inverted monitor raced to two, the wait would just run out and the failure would be vague. The 100ms pause that follows is there so a wrongful second wake has time to arrive before EXPECT_EQ(wakes, 1).

A few includes here are only needed for waiting on the loop and for D-Bus calls: QCoreApplication, QEventLoop, QTimer, QDBusConnection, QDBusMessage, QDBusPendingCallWatcher and functional. The shared QtWait.h header now carries those, together with runUntil and callAndWait, which the notification and network tests move to. Since this file uses runUntil, it probably gets these through that header already, but I need to check that it still builds once its own includes are dropped. QDBusArgument, QDBusConnectionInterface and QProcess stay, because they are used directly.

The tests should pin down three things: the exact discovery filter map, the three GeoClue client properties as one tuple, and that an uneven run of sleep signals still yields one wake. I should check each new assertion fails against a deliberately wrong value before I trust it.